The open dialog today only knows two kinds, tapes and snapshots. RZX recordings ("Acciones → Reproducir") need their own open dialog, one that takes .rzx files, including .rzx files inside ZIP archives, and shows a preview of them. Only then can users pick a recording to play back.

In this file, LoaderTakes decides whether the dialog's loader accepts a name, and it does so with a two-way ternary. Anything that is not a tape falls through to SnapshotKindOf. DialogKindNamed maps only "tape" and "snapshot". A third PreviewKind, Rzx, is coming into the enum. With the ternary, an Rzx dialog would silently apply the snapshot extension rule, and .rzx members in a ZIP would be rejected. I'd rather write a switch over all three kinds than add a nested ternary, so that the compiler can warn if a future kind goes unhandled. The return false after the switch covers an out-of-range value. The Rzx case asks IsRzxName from snapshots/rzx.h, so that header has to be included. I also map the name "rzx" in DialogKindNamed so the kind can be requested by name like the other two.

Alongside this, the filter choice and the preview code need their own Rzx branches. A test should check that a valid .rzx file gets a caption such as "(partida.rzx, RZX)", and that a truncated one gets no caption.